The "EnterKeyHandlerSubmits" oracle row records different form posts from one run to the next. The script submit on Enter races Chromium's own handling of the key. The row needs to give the same result every run so it can be trusted as an oracle case.

Right now the page puts an onkeydown handler on the title input. When event.key is 'Enter', it calls this.form.submit(). The test then drives PressEnterIn("title"). On keydown, the script submit is queued while Chromium is still processing the key. The browser's implicit submission through the save button may or may not also fire. So the captured posts change between runs, and this row cannot serve as an oracle.

I'll move the handler to onkeypress and check event.keyCode === 13. On keypress, the script submit happens in the same turn as the implicit submission, which should make the sequence fixed. I'm using keyCode because keypress is the event where it reliably holds 13 for Enter. I'll add a short comment saying why keypress was chosen, so nobody switches it back to keydown. The expected oracle output for this row probably needs regenerating and checking for stability over repeated runs. Those runs should also show whether one post or two is the settled result.